Several source and test files don't match what the project's formatter produces. Some lines run past the column limit: long function signatures, long `EXPECT_EQ` lines with trailing `<<` messages, and one-line `for` loops. Some initializer tables also aren't laid out the way the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The goal is for the formatter to have nothing to change in these files, with no change in behaviour or in what any test checks.

Today the test file for the command handler has several lines that the formatter would rewrite. The `chamar` helper's signature, with its defaulted `args` and `rotulo` parameters, sits on one long line. The `std::find` over the webview's `registro` in `casa_o_nome_inteiro_e_exato` returns a comparison that spills past the limit. The expected `usuario` object in the `Estado` test is wrapped differently from how the tool would break it. The `dentro_de` loop is a single over-long line. The same kinds of lines turn up elsewhere in the project: the `permitido` lambda in the platform configuration, one-line loops and `EXPECT_EQ ... <<` lines in the guard, popup, API and title tests, and a `janela` accessor in `PopupsEfeitos` that the formatter would fold onto one line.

None of this is a logic problem. So the right move is to run the configured formatter over the affected files and accept its output. I don't want to hand-wrap lines to a style of my own, because that would just be rewritten again on the next format pass. The files should end up in the exact form the tool considers canonical, even where that form looks slightly odd.

A few of the resulting layouts need checking rather than trusting blindly. In the `CorTopo` tables, the formatter re-aligns the column padding in `luminancia_decide_a_barra`. In `leitor_recusa_fora_de_0_a_255`, it repacks the `Json` argument cases from three per line to two. I need to confirm that no element is dropped or reordered, including the trailing cases with a `nullptr` `g` and a missing `b`.

In the crash-recovery table, the entries get bin-packed two per line. The trailing comments such as "the reload died too" then sit after a pair, so they can appear to annotate the whole pair rather than only the second entry. The data itself is unchanged, but I should check that each comment still reads sensibly next to the entry it described.

The title test is the most delicate case. The formatter splits the adjacent literals `"a\xC2\xA0"` and `"b"` onto separate lines. Those literals are deliberately separate so that `b` isn't absorbed into the hex escape. Splitting them across lines keeps them as distinct adjacent literals that concatenate at compile time, so the byte content is the same. I still want to confirm that the result really is identical. Similarly, the `ApiEndereco` token vector includes `std::string("1_2\0abc", 7)`, and it only moves between lines.

Nothing else needs to change. No headers, signatures or behaviour are touched, so callers are unaffected. There is nothing new for a test to pin down. The check is that the whole suite compiles and passes exactly as it did before. After that, running the formatter in check mode over these files should report no differences. If any other file still trips the check, it needs the same treatment before this is done.